The live-view and playback checks judge whether pictures arrive and decode, but never whether they keep to the device's own clock. A device can stamp its RTP timestamps for 25 fps and send only 12 pictures a second. It can stamp at the wrong rate, or put every picture under one timestamp. Either way it still passes. Both checks should fail such devices with a plain reason that gives the figures, report the device's stamped frame rate when it is fine, and record the rates as measurements. Normal arrival jitter on a loaded machine must not cause a failure.

This file already holds shared helpers for the media checks, such as JudgeAnswer for the SDP answer. Each MediaObservation can now carry an optional DeviceClock: the video frames received in the measuring window, how far their 90 kHz RTP timestamps moved, and how long the frames took to arrive. Nothing reads it yet, so a device whose timestamps disagree with what it sends goes unnoticed. I want one helper, JudgeClock, that both the live and playback checks call. It returns a ClockJudgement holding the rates, a problem sentence and a figure suffix, and leaves the verdict to each caller. Playback needs that split. It prefixes "playback: " to the problem, and it skips the failure when its decoder was behind (framesReceived at least twice the decoded frames). Only the caller knows that.

The test compares stamped seconds per wall second against a band of 0.75 to 1/0.75. I don't use a fixed tolerance in milliseconds. Arrival times carry the receive thread's scheduling, which on a loaded machine can be tens of milliseconds at each end of a one-second window. A ratio band still passes a clock within a quarter of ours, and it fails a device that sends half the pictures it stamps. Below 3 frames or 0.4 s of wall time there is too little to judge, so judged stays false. A missing clock is handled the same way.

Zero ticks needs its own branch before any division by the stamped time, with its own "under one RTP timestamp" wording. Running slow means "sends fewer pictures than it stamps"; running fast means "stamps wrong". The figure ", X fps by the device's clock" lets a passing reason show the stamped rate. MeasureClock records arrival_frame_rate_fps and device_clock_rate whenever a judgement was made. It adds device_frame_rate_fps only when there is a stamped rate. snprintf into a fixed buffer needs <cstdio>. The live check still has to be wired the way playback is.

Tests should use a table of honest 25 fps and 12.5 fps, and 25 frames over 1.2 s, which must pass within jitter. They should also cover 12 frames stamped for 25 (0.48), stamping at 180 kHz (2.00), a single timestamp, too few frames, no clock, and Tarvex behind. They should pin the exact reason texts, and check that device_clock_rate is recorded exactly when the clock is judged.